The DXF section scan and the entity pass take the whole conversion job. That ties the readers to the job's status, its drawing ownership and its header location. The readers should depend only on what they actually touch: parameters, selection, text styles, reading state, where elements go, and the element counter. The tests need to drive them the same way the real read and the layer listing do.

At the moment the tests in this file call ScanSections and ReadEntities with the ConversionJob itself, so the scanning code can reach anything on the job. The scan header now forward-declares EntityContext instead of ConversionJob. Both overloads of ScanSections take an EntityContext, and the TablesReader callback takes one too, with the opaque pointer renamed tablesContext so it no longer clashes. The job header also moves to conversion/conversion_job.h. So this test file has to include the new path and build the context the same way the production read step does. That means taking a sink from job.Sink() and then calling job.ReadingContext(sink).

The sink is a separate local, not a temporary, because ReadingContext takes it by non-const reference and probably keeps that reference. It has to live as long as the context. ReadEntities probably now returns bool, since the read step tests it with a plain negation. The Pass helper still returns int, so I turn the result into 1 or 0 to keep the existing expectations unchanged. The tests should still pin down the outcome of each scan and the line number where reading stops, both on good files and on broken ones.